The settings panes each carry their own private copy of the same few lines for writing a value into the UI document at the root, and ignoring a refused write. The updates pane is split across two files, and each file also has its own copy of the warning-log helper. The copies have already drifted: some carry the explanatory comment and some do not. I want a single shared way to write a control's value and a single place for the updates pane's log and outcome helpers, used by every pane file. Nothing the user sees should change.

Today, the updates pane file with the `finish` overloads and `handle_schedule` defines three helpers in its anonymous namespace. `put` writes a `kalu_ui::doc::Scalar` at `kRoot` and discards the result of `document.put`. `warn` logs under "kalu::settings" and "settings::panes::updates" with the op and error fields. `done` wraps a message in a successful `kalu_ui::Result<std::string>`. The other updates pane file repeats `put` and `warn`. Both display pane files repeat `put` as well. The bodies are identical, except that only some copies explain why a refused write is ignored.

The cause is that no shared helper exists for this, so each file wrote its own. The display pane already reads through `actions::read_doc_bool` in the doc readers. The matching write belongs beside it as `actions::put_doc_value`, which keeps the "refused write leaves the control at its last value" rule in one place. The updates-specific `warn` and `done` are different. Their module string names the updates pane, so I am moving them into a small `panes/updates/outcomes.h` that both updates files include, not into `actions`. `done` is still called in the schedule and metered `finish` paths, and the header must supply it there. I want `put_doc_value` to keep the same shape as the local `put`: document, key as a string_view, and a Scalar by value, always at `kRoot`. That way every call site changes only its name.

I considered a quicker route: keep a local `put` in each file that forwards to the shared one. That would keep the short name, but the per-file wrappers this task is meant to remove would still exist, and the drift could return. Instead I am pulling the name in with `using actions::put_doc_value` at namespace scope in each file and deleting the local definitions. That also removes any chance of an overload clash between a leftover `put` and the shared one.

The conversions need care, because the arguments vary. Callers pass `bool`, `double` via `static_cast<double>(level_)`, `std::string` for labels, `*schedule_`, `op.enabled`, and `entry.value` from `layout_entries()`. Each must still convert to `Scalar` exactly as it did before, so the parameter stays a plain `Scalar`, not a template. The failure paths are where the document write matters most. When the automatic change fails, the control is set back to the timer state if it is known, or to the stored value if not. When the schedule change fails, it is set back to `*schedule_`, but only if one is known. When the metered change fails, it is set back unless the policy is `Unknown`. All of these conditions stay the same. Only the function name changes.

I also have to check the includes. The updates file still includes `kalu_ui/log.h`, and whether it still needs that once `warn` moves to the new header is something to check. The `kRoot` using-declarations stay because other code in these files may still use them. The new header must be included in both updates files before anything in them calls `warn` or `done`.

Tests should pin down that behaviour is unchanged. After `write_model` or `push_model`, every key holds the expected value, and the one-shot command keys read false. A failed schedule or metered change writes the previous value back, or leaves the key alone when the value is unknown. A write that the document refuses is silently ignored and does not crash.